The WAV reader rejects common inputs today. It refuses 8-bit samples outright, and it does not understand WAVE_FORMAT_EXTENSIBLE headers, which many tools write even for plain 16-bit stereo. Such files should be accepted and decoded like the simple formats. The test helper also needs a way to write extensible headers so this support can be tested.

At the moment ReadFmtChunk reads the 16 basic bytes, refuses a bits-per-sample of kRefusedBitsPerSample (8), and skips everything else. An extensible header therefore leaves 0xFFFE as the track's format tag, and later checks presumably reject it. I want the reader to parse the extension: cbSize, valid bits, channel mask and the 16-byte sub-format GUID. When the last 14 bytes of the GUID match the standard tail, the record takes the tag from the first two bytes, so extensible PCM or float behaves like tag 1 or 3. If the remaining bytes are fewer than those 24, I refuse with "fmt chunk too short". A foreign GUID leaves the tag as 0xFFFE, which the format checks probably still refuse. Any extra bytes are skipped as before. The 8-bit refusal goes away, and the other sample widths need converting in the encode path.

On the test side, the writer header declares AddExtensibleFmtChunk with an optional bForeignGuid. It writes a 40-byte chunk so tests can cover both the standard case and the foreign one. The encode tests should pin down that 8-, 24- and 32-bit integer samples and float samples come out as 16-bit values. Where bits are dropped the output should be dithered, and the same file should always give the same result. The "unsupported format" run test can no longer use a 24-bit file, so it needs another trigger, such as a channel count that changed after the file was added.